DeployEntity can move a unit onto free ground that lies outside the level's playable rectangle, even when the requested point was inside it. Units deployed or spawned near the map edge should stay inside the playable area whenever their requested point does.

Today DeployEntity searches rings of candidates every 3 cells, up to 39 out. It accepts the first candidate where the unit's footprint, grown by one cell each way, finds every tile empty, and with ignoreUnits it ignores units. Nothing in that test looks at the playable rectangle. A point just inside the edge can therefore be moved to empty ground beyond it. The neighbouring method, the one that checks its footprint whichever way it faces, already requires its footprint to lie inside the playable rectangle. The path map capture is also meant to treat ground beyond the rectangle as fixed obstacles. A unit placed out there would be stranded.

I'll add the rectangle check only when the original point is itself inside. A caller that deliberately deploys outside, for example for an off-map entry, keeps the current behaviour and does not simply fail. I still need to check which flag or rectangle accessor the other method uses, so that both apply the same bounds test and the same footprint extent. Tests should pin down three cases. An inside point next to the edge must resolve inside or return false with the point unchanged. An outside point must still resolve as before. A fully blocked inside region must return false.